When a caller does a blocking Read and the reply arrives during the wait, the receive worker also sees those bytes and fires OnReceive. By then the read has already taken them, so the handler finds the input queue empty. Bytes arriving during a Read should belong to that read and raise no OnReceive. Any bytes left over afterwards, and any line errors or breaks counted in the meantime, should still be reported once the read ends.

Today Read starts from the open-port and argument checks, plans its timeouts, and loops reading from the device. Meanwhile the receive worker keeps watching input. Every reply therefore wakes a second thread and posts a notification for data the read has already consumed. The fix I want mirrors an overlapped read, which takes bytes straight into its buffer. For the length of a Read, the worker should stop watching input, and it should start again when the Read returns. A small RAII guard does the resume, so it runs on every return path, including the early -1 exits. Nested Reads from a handler must not pause twice, and only the outermost one may resume. So I record which generation is paused in a new member, inputWatchPaused_. Resume must do nothing if a handler closed the port or opened another during the wait. After resuming, the worker still has to report any leftover bytes and any line errors or breaks the driver counted during the read. Nudging ReceiveThread when the device keeps line counters probably covers that, though I still need to check how the worker reads those counters. The header only gains the two helper declarations and the member, plus a note on Read's documented behaviour. Tests should pin down three things: no OnReceive for bytes the read takes, a "receive 6" for the extra bytes beyond a five-byte read, and an error notification for a line error injected mid-read.